Finding the dealer's seat, counting the open seats, and working out a seat's place from the button are each written out by hand in several files. Several spots also hard-code 10 for the number of seats. These copies can drift apart. Each should have a single definition that every caller shares.

Today this header defines seat_count, human_seat, field_size, seat_after and seat_before inline. Elsewhere, several anonymous namespaces each hold their own private active_seats or dealer_seat. Other places repeat the dealer scan as a loop: next_dealer, blinds_bet, both hand_started writers, and the save validator. The "place from the button" formula ((j - dealer) % 10 + 10) % 10 + 1 appears in set_dealer_positions and in the validator. Loops like k <= 10, and the 10-row card table, ignore seat_count. I'm moving the seat constants and arithmetic into their own seats header, with a place_from_dealer helper, and including it here. The Table-dependent helpers need Table, so they can't live there. I'm declaring them after Table in this header and defining them once alongside zero_total_bets.

One subtlety is that next_dealer used to stop at the first dealer == 1, while HandHistory kept the last one. dealer_seat returns the first, so the two only diverge on a broken table. impossible() rejects that case anyway, because it checks that every place matches. A test should pin down that place_from_dealer(d, d) equals 1 and that it wraps across seat 10 to seat 1. It should also check that dealer_seat returns 0 before the toss.